Reading a single body from an Exodus file, with its checks on initial coordinates and vertex counts, is only possible inside file alignment. Other front ends need that same read, with the same errors, and they need the body's full description, not just its origin.

Today readBody lives in an anonymous namespace in the implementation file. It opens an ExodusLoader, fails through failForInitialCoordinates when the first description lacks initial coordinates, and reads the mesh and ICs. It throws InputError when the record is invalid or when either initial-coordinate array has fewer entries than the mesh has vertices. It returns a record, a bare origin array and a summary. Only alignFiles can reach it, so any other front end that wants one body would have to copy all of these checks. The origin alone also throws away the rest of the ExodusBodyDescription that callers will probably want.

I am moving LoadedBody and readBody into the header next to BodyInFile. LoadedBody now holds the whole description, and the record's positions are relative to description.origin. I am not adding a second, thinner reader, because one function keeps every front end reading a body in exactly the same way. The header comment records which errors it throws: LoadError from the loader for unreadable files and bad choices of blocks, step or displacement, and InputError for missing initial coordinates. alignFiles has to use first.description.origin, both to place the second body and to set alignment.origin. Tests should check that a valid file returns the description's origin, that a body without initial coordinates raises InputError, and that a body with too few coordinates per vertex is rejected.